Our test tone helper always writes WAV files at half of full scale, so a test cannot produce a quieter file. The listening tests now need to mix loud and quiet files, for example a "quiet.wav" about 26 dB down, to check loudness levelling. We need a way to ask for a WAV tone at a chosen amplitude. Existing callers must keep getting the half-scale tone they get today.

Right now writeTone builds a GStreamer pipeline with audiotestsrc. It sets volume=0.5 directly in the description string, next to num-buffers, samplesperbuffer and freq. writeToneWav passes only the S16LE mono 44.1 kHz format with wavenc, so every WAV comes out at half scale. The listening test now picks the writer from the extension and needs a file at 0.025, a twentieth as loud. That means the level has to come from the caller. A separate pipeline just for quiet files would duplicate the helper for no reason. Turning the volume down during playback would defeat the purpose, because the test is about the player levelling files that really differ.

I'll add an amplitude parameter, defaulting to 0.5, to both the internal writeTone and the public writeToneWav. The header declaration gets the same default and a comment saying it is half scale unless told otherwise, so existing callers keep the same output. The value goes into the description through a new %4 placeholder. The .arg chain fills the lowest-numbered placeholder first, so appending .arg(amplitude) after the format argument still lands it in volume=%4. QString's default double formatting should give "0.025" and "0.5", which gst_parse_launch accepts. The MP3 and MIDI writers stay at their current level for now. A test should measure the quiet file's RMS and peak and check that they are roughly 26 dB below the normal tone.